The timing of an event tag that opens a page is not pinned down. With a fade, the hook should get the event one frame after its reveal, at the first fade step, and the text should show after that. Without a fade, the event should come out on the first frame. Scripts that start a page with an event rely on this order.

Revealed glyphs join a fading list, and events reach the hook only once their fade has moved on. The existing test shows adjacent events going to the hook together after the fade. Operators probably join that same list, so an event is held like a glyph. The case nobody covers is an event at the very start of the page. There, the first frame is the start wait, and the next frame reveals the event but counts no time. Only the frame after that is the first fade step, when the hook should get it, with "ab" appearing on the following frame. I will not special-case operators to skip the fade. Keeping them on the same path keeps their order relative to glyphs the same everywhere.

The test uses a fade of 32 and 16 ms frames, and pins down each step. The start-wait frame comes first. The reveal frame shows nothing and sends no event. The next frame sends exactly "x", and the one after shows "ab". A second case with no fade pins down that the event comes out on the first frame with nothing drawn. If the present code gets either of these wrong, the reveal's fade step probably needs a look.